Several figures on the return are worked out only when the user goes through particular screens. These are the Medicare full-exemption and half-levy days at M1, the under-18 excepted net income and its code at A1, the dropping of zone days when fewer than 183 were spent in a zone, and the beneficiary tax offset. If a return is loaded, or an earlier answer such as the date of birth is changed, these figures stay stale or missing. The totals recalculation should derive all of them from the answers, so they always agree with what was typed. Tests should cover each case.

Today the screens write these figures as the user moves through them. The M1 dependants' screen copies field 873 into the taxpayer's full-exemption days (531) in its OnNext. The half-levy screen writes the sum of the two category days into 532 before it recalculates. The A1 entry screen takes the excepted income less deductions, works out the age at the year end, and writes 121 and code "N" or "M" into 122. The "excepted person" answer writes the zero marker into 121 directly. None of this runs during a plain recalculation. So a change to the date of birth, or a return that never passed through those screens, leaves 531, 532, 121 and 122 out of step. The existing OffsetCodesAndMedicareDays test shows this: it sets 531 by hand and expects 114 to be 15.

My plan is to move each derivation into the totals recalculation and have the screens only clear what they own and call RecalculateAllTotals. On the M1 side, 531 comes from 873 and 532 from 879 plus 880, each with the given-zero marker when the inputs were typed as 0 and cleared when nothing was given. This runs just before 114 is summed, so 114 sees the derived days. For A1, the recalculation reads the date of birth. With no date it does nothing, so a typed code stays. At 18 or over it clears 121 and 122. With code "A" it sets 121 to the zero marker and keeps the code. Otherwise it sets 121 to the excepted income less deductions, floored at zero and shown as the zero marker when nothing is left, and sets the code to "N" at 17 and "M" when younger. I prefer this to fixing the screens one by one, because the screens are only one way in, and the assessment reads these fields whatever path led there.

The zone offset needs the 183-day test inside the recalculation as well. The rule counts ordinary and special days together, using 486 and 487 when they were typed and the days by kind of place otherwise. Below the threshold, the recalculation clears 488 to 490 but leaves the typed 486 and 487 alone. For the beneficiary offset, the test expects 423 to be worked out from the allowances on a full year's threshold whether or not the taxpayer is a resident. I still need to check that the recalculation actually does this.

The edge cases I want pinned are the boundaries. For zone days, 100 plus 82 must fail and 100 plus 83 must pass, with the offset being the special-day share plus the zone A share, each scaled by days over 183, with the total rounded up. Zone A days alone at 200 must give 338. For age, a birthday on 30/06/1984 makes the person 18 on the last day and clears both fields. A birthday on 01/08/1984 gives 17 and "N", with the zero marker when income does not exceed deductions. A birthday on 01/08/1985 gives "M" and 20000. An adult with a stale "M" must lose it. An excepted "A" must survive with the zero marker.

In the tests, the existing Medicare test will set 873 instead of 531. It then expects 531 to be 10, 532 to be 2, and 114 to be 17. New table-driven tests will cover zone days, the under-18 figures (plus a final check that a missing birth date keeps a typed code), and 423 at incomes of 15000 (resident and non-resident), 25000 and 5000.

The screens shed their own arithmetic: the cmath include goes from the A1 screen, and its heading now asks for the excepted income itself, which matches what the recalculation subtracts.